The "transmission running" notice, a MessageDialog shown without buttons while a line is busy, can be dismissed with Esc or its close box. The user then loses the only sign that the transmission is still going. The notice should stay up until the transmission itself ends.

At present MessageDialog is a plain QDialog. When it is built with withButtons false, it shows only the message label, but QDialog still treats Esc as reject() and the title-bar close box as a normal closeEvent, so either one hides it. A button-less notice is meant to be taken down by code when the transmission finishes, not by the user. I'll record notice_ as !withButtons in the constructor. I'll override reject() so it does nothing for a notice, and closeEvent() so it ignores the event. Dialogs with Yes/No or Ok keep the default behaviour. Overriding reject() covers Esc. Overriding closeEvent covers the close box and close().

One concern is that the code which ends the notice must not rely on close() or reject(). It probably calls hide() or deletes the dialog, which would bypass both overrides. That still needs a look. In the test, I'll send Esc to the notice and call close() on it while the line is stalled, and check after each that it is still visible. It must also still vanish once the transmission ends.